A benchmark run notices that the game has quit only by polling the running-process list, so every pass ends some time after the game is actually gone. That wastes time on each pass and ties the end of a pass to the poll interval. Where the system can report a program's end directly, the run should learn of it promptly, on the event loop's thread. Where the system cannot report it, polling should keep working as it does today. Tests with fake process lists must keep working too.

Today the process query header offers listing, a case-insensitive name match, a started-under lookup, terminate and a clock. Nothing in it reports that a process has ended. The sequencer can only poll the list, through something like pollGameQuit on a timer, so the latency of a pass end is whatever the poll interval happens to be. Both Linux and Windows can report an end directly: Linux through a pidfd per process, Windows by waiting on process handles. I want a free function, WatchProcessExits, that takes ids, an EventLoop and a callback. It fires the callback once, on the loop's thread. If one of the programs is already gone, it fires at once. Destroying the returned watch object silences it, so it reports nothing afterwards.

When the system cannot tell, the function returns nullptr. That covers no ids, nothing watchable, no pidfds before Linux 5.3, or no spare thread. In that case the caller keeps polling. On Windows, at most 63 programs are watched, so I document that limit.

On ProcessQuery I add a virtual watchExit that takes names. The base implementation lists processes, picks the ids whose name matches via ContainsIgnoringCase, and delegates to WatchProcessExits. Keeping it virtual lets the fake query return nullptr, since its programs are not real processes, and lets an end-to-end test wrap the real query so that only a reported exit can end a pass. The sequencer needs a member that holds the watch, plus a check path shared by the timer and the callback.

The tests should pin down several things. A watch reports nothing while both programs run, and reports exactly once when one ends. The callback runs on the loop's thread. A dropped watch reports nothing. An already-gone process is reported promptly, and an empty id list gives nullptr.